The CSV import tests cover cancelling (Command2) and losing the connection only on small files, where nothing is being written when the stop comes. On a big file a lot of rows can still be on its way to the database at that moment, and it is unclear whether the import commits that lot and counts it. This is worst when the stop command also cancels the call being waited for. I want it pinned down that every row read before the stop is committed. The final message, the count label and the committed rows must agree in that case as well.

Today the cancel test imports a 50-line file with an interval of 2 and clicks Command2 at the yield after the seventh. It expects one information box reporting seven rows ended by cancel, seven committed rows, "7/50" in L_cnt and the window hidden. The disconnect test imports a 20-line file with an interval of 4 and calls DbDisconnect at yield 4. It expects the "接続が切れた" message with "INSERT行数:0", nothing committed, the window still visible and the lock released. In both cases the rows read were only gathered for one statement. Nothing had been sent, so neither test says anything about a lot that is still being written.

That in-flight case is what I need covered. With 1500 lines, lines 1 to 1000 go out as one lot while reading goes on. A stop or disconnect can land while that call is still pending. The import then has to finish or commit the lot and count it, not drop it or leave the counter short. When the stop command cancels the waited-for call through DbCancel, the cancel must not throw away rows that were already read.

I could add new tests next to these. But the expectations are the same apart from the numbers, so I'd rather make each test table-driven over cases and keep the names. The cancel cases are (lines, interval, at, stopCommand): {50, 2, 7, false} and {1500, 4, 1199, true}. The first case keeps the old behaviour. The expected text, committed count and "%1/%2" label all follow from `at` and `lines`.

The disconnect cases are (lines, at, inserted): {20, 4, 0} and {1500, 1200, 1000}. Stopping at yield 1200 leaves lines 1001 to 1199 gathered but unsent. The 1000-line lot goes in with the disconnect's commit, so the message must say "INSERT行数:1000" and the table must hold 1000 rows. The two cases differ on purpose. On cancel everything read is committed, while on disconnect only the lot already sent survives.

Running several cases in one test needs a reset before each. I'll empty imp through the admin connection and call ShowOption again, since a successful cancel hides the window. For the disconnect test I also reconnect with ConnectTo when IsConnected is false. Reconnecting like this brings up a related worry. A result read whole in blocks after a reconnect must read its own values, not values left over from a result read before the disconnect. That should get its own execute/fetch test: stream 600 rows, disconnect, reconnect, then stream a three-column query. Each row must come back as its own values, and the end must return 100. Whatever state the block fetch keeps per session probably needs resetting on disconnect, and I still need to check where that lives. SCOPED_TRACE on the line count tells me which case failed.

The assertions must pin down several things. There is exactly one message box, with its exact text and icon. The committed row count must match the number in that message, and the L_cnt label must read at/lines. Visibility must match the outcome, and the lock must be released after a disconnect. For the large cancel case the key point is that DbCancel, issued while the lot is pending, still leaves all 1199 rows committed.